When the kit drop-down has keyboard focus, the arrow keys step to the previous or next saved kit and load it straight away. That throws away unsaved pad edits, such as a changed lock, without warning. Arrow keys should load nothing and change nothing. They should go unhandled so the host can use them. Return should still open the kit list, so a kit is only ever loaded when the user deliberately picks one.

Right now `kitComboBox` is a plain `juce::ComboBox`. Its built-in `keyPressed` handling treats Up and Left as "select the previous item" and Down and Right as "select the next item". Changing the selection fires the box's change callback, which here probably leads to loading the newly selected kit. So if someone picks "Kit A", edits a pad (the box then reads "Kit A (Edited)") and presses an arrow key, the edit is lost.

Guarding the change callback doesn't work well, because it can't tell a keyboard nudge from a real pick in the list. Taking keyboard focus away from the box would also lose Return opening the popup. I'll add a small `KitComboBox` subclass whose `keyPressed` returns false for the four arrow keys and passes every other key to the base class. In the editor header, I'll include it and change the member's type. Because it is still a ComboBox, the existing code that uses the member should work unchanged, though I still need to check that.

The test sets up an edited kit and then tries each arrow key and Return. For each key it checks:
- whether `keyPressed` consumed the key, which should be true only for Return;
- that the popup is active only after Return, which is then closed with `hidePopup`;
- that the box text is still "Kit A (Edited)";
- that `currentKitName` is still "Kit A";
- that a pad snapshot still equals the edited state.

Pending messages are dispatched after each key, so any asynchronous change handling gets to run before the checks.